The coverage production test leaves three render paths unchecked, so a regression in any of them would pass unnoticed. A block that overrides the camera is only checked against its own camera. Nothing checks that it adds its image to a source whose camera cuts and fades. The ring particle emitter has no check. The fade test never includes a block that does not clear and draws over only part of the block below. I want each of these pinned by exact expected colours or pixel patterns at chosen times, so that a break in fading, blending or emitter shape fails the test.

Right now CameraOverride takes a single frame at 14.5 s. It expects the left half to show the overriding camera's position and the right half its fov, span index and sync value. That proves the override picks its own camera. It does not prove that the block's image is added on top of the source's image. It also does not prove which fade weights that sum. The source's camera is described as sitting still and being "seen nowhere else", so its contribution is never measured at all.

I want the source to have two cameras with a cut at 0.5 s local and a linear camera fade of 0.1 s around the cut. Then the output is the override's colours plus the source's colours scaled by that fade. The colour layout follows the existing pattern: the left half shows position, and the right half shows fov, span index and sync. Before the cut the source gives (0.1, 0.2, 0.3) and (0.3, 0, 0.25). After the cut it gives (0.2, 0.1, 0) and (0.2, 0.25, 0.25). The override gives (0.6, 0.5, 0.4) and (0.6, 0, 0.25). I probe at local 0.25, 0.45, 0.575 and 0.75, where the fade is 1, 0.5, 0.75 and 1. That covers both sides of the cut, one point inside each ramp, and the plateaus. The key point is that the source's camera fade applies to the image beneath the overriding block and not to the chain's result. An additive expectation with the fade on the source term only is what separates those two cases. I keep one frame per probe, named by the local time.

For particles I add a ring emitter of radius 4 in the XY plane, facing the camera from 20 units with fov 1. Its particles should stand on a circle of 4 / 20 / tan 0.5 times half the height. The comment gives that as about 13.2 pixels. A ring differs from a disc because its middle stays dark, so I check three things. More than half the pixels within 0.75 of the circle must be lit. None may be lit inside the circle's radius minus 3. None may be lit beyond its radius plus 3. The ring frame sits at 24.25 s, and the sphere probe moves from 24.0 to 23.75 s, probably so the two emitters get separate windows before the fade block at 24.5 s. The production project's timeline needs a look to confirm that layout.

The fade test currently reads only the centre pixel for grey 0.8 times the weight. I want a block above it that does not clear and draws (0.1, 0.3, 0.5) in the left half only. The right half then keeps the grey copied from below. So I probe at a quarter and at three quarters of the width, and both colours take the same weight. That confirms the root's fade weights the whole chain and not just the bottom block. It is checked in every mode, 1 linear and 2 smoothstep, and in the no-fade cases 0 and 7.

For all of this the production project data must change to match these cameras, emitters and blocks. The project is not in this file, so I have to keep the test's numbers consistent with it. The comments above each test carry those numbers, so they must be updated along with the expectations.

Edge cases are the probes near the cut, where the weight is fractional and the camera identity flips. Others are the 0.75-pixel band around the ring, wide enough to catch sprites but tight enough to reject a disc, and the half-width boundary in the fade test, which I avoid by probing quarters.